The search code reaches up into the shell layer for its run-time state. The search control record, the time manager, the strength limit and the state constants all sit under the shell, and so do the engine settings. A search or base component cannot be built or tested without dragging the shell in. The shared state should live with the layers that own it, with search state under search and general settings under a base layer. The search and time-management tests must keep checking exactly the same behaviour after the move.

Today this test file includes shell/control.h, shell/settings.h and shell/timeman.h. It imports shell::control and shell::settings and calls shell::set_default_settings, shell::set_default_control, shell::search_timer, shell::time_check and shell::set_strength_limit. It also uses the state constants kThinking, kPondering and kFixedSearch from the shell namespace. The search engine these tests exercise lives in namespace search. The reorganisation moves the control record, the timer and the constants into search, and the engine settings into base. Every reference here has to follow, or the file stops compiling.

The control handling in the fixture changes in a way that is more than a rename. SetUp currently copies control into saved_control_, and TearDown copies it back. The SearchStrength test does the same with a local copy. Other test files that change alongside this one drop the saved copy too and call search::set_default_control in TearDown. I will do the same here for consistency. The record may no longer be cheap or sensible to copy by value in its new home, though that is my inference. Resetting to defaults is what every test needs anyway, since SetUp already starts from defaults. The settings snapshot stays, because base::EngineSettings is still copied and restored as before.

Some per-thread fields also move. The undo index is now reached through main_thread->game.undo_index instead of main_thread->undo_index, so the game history seems to be grouped into its own sub-record. The helper's candidate root move is read from helper.root_move instead of helper.root_pv[0]. I update each use. That covers the TearDown reset, the 880-move history test and the console moves-to-go test that sets the index to 10, 79 and 80. It also covers the helper-disagreement test, which swaps the helper's move between e2e4 and d2d4. The expected values in these tests do not change. Moves to go are still 35, 1 and 40. The helper bonus still applies only when the helper's move differs, its score is at least 20, and its depth matches.

One edge needs care. TearDown runs after tests that leave control mid-search, such as the pondering, flagged-clock and fixed-time cases. Calling set_default_control there must fully clear abort, state and clock, so later tests are not polluted. I should check that the search version resets every field the old copy-back restored. The SearchStrength test is a plain TEST, not a fixture test, so it needs its own reset at the end. It also writes target_nps and nps_limited, and the default control has to restore those.

Beyond this file, the transposition-table tests and the options tests get the same rename treatment. The search implementation itself now includes base/output.h, base/settings.h, search/control.h and search/timeman.h. It uses base::settings and calls search_timer unqualified. The options tests still call shell::load_config_file, so the option parser stays in the shell. copy_text moves to base. The remaining shell callers of control and the timer probably need a look as well.

The tests should pin down behaviour that does not move with the code. Fixed-depth search should keep returning its published score, move and depth. A deep game history should still cap iterations at depth 4. The time targets should hold within kSlack. The abort rules for a flagged clock, for pondering and for the first iteration should stay as they are. The Elo curve should still give target_nps of about 168.2 at 2000 and about 995500 at 3349, with nps_limited off at the top. If all of these pass unchanged after the move, the reorganisation did not alter behaviour.